The glyph cell table and the struct above it in this file do not follow the project's formatting style. The struct's opening brace sits on the declaration line, and several table entries share one line. Bring it in line so the code reads like the rest of the codebase. Behavior should stay exactly the same.

The `GlyphCell` struct opens its brace on the same line as the declaration. The `kCells` table packs up to five entries per line, aligned with manual padding. That hand alignment is fragile: any edit to one entry forces re-spacing of its neighbours, and a formatter will fight it. I want the brace on its own line and one entry per line. Then each glyph, its x position and its width are easy to scan against the comment above the table, and future edits touch a single line.

This is purely layout. The entries stay the same: same characters, x offsets and widths, in the same order. The struct fields and `kOutlinePx` are untouched too, so nothing that reads the table changes. Other files may get similar treatment if the project is reformatted as a whole, but that needs its own look. No new test is needed. Existing rendering or layout tests, if any, should pass unchanged, and that confirms the values survived intact.